Screen reader users hear the sprite's grid of cells as a flat run of buttons. They cannot tell which row and column a cell is in, and the grid is never announced as a table. The grid should read as a table, with each cell keeping its name and press action and reporting its row and column. A taller sprite should work the same way.

This header declares MakeAccessible, and its comment says the first call is what installs the accessible interfaces. That comes too late for a table. Qt makes a widget's interface at its first event and keeps it, so the interfaces have to be installed before any window's controls exist. I'm splitting installation out into InstallAccessibleInterfaces, which the main window calls before createControls. I'm also declaring MakeTable(frame, cells, columns), which takes the cells in row order. The row count comes from cells divided by columns, so a taller sprite only needs more cells. The main window passes Bevel1, the Panel cells and SpriteSide.

In the implementation I'm tying the table to the widgets through properties rather than subclassing the frame. BoxInterface then also acts as a table-cell interface, but only while the box's role is Cell and it appears in its frame's list. Outside a table it stays a Button. In a table its parent becomes the frame, and its row and column come from the cell's index divided by the column count, and the remainder. A test should check that the cells of a non-square grid report the right row and column, and that swatches still read as buttons.